The plain, non-graphical panel model that the tests and recorder use does not fully act like the real panel. When a running command picks an entry in one of its option lists, the choice handling bound to that list should run, just as it does on screen. Today that link is missing or untested. The panel's basic control state also has no tests: enabled, visible, checked, focus, frames, value and layer boxes, and the progress bar. Without these, tests built on the plain panel can pass while hiding behaviour the real program depends on.

The command layer already separates two kinds of events. A user's click or choice goes through Commands::click, while an event that the running command sets off itself goes through Commands::raise, nested inside that command. initPanel is documented as binding the lists' choice handling to the commands. For the plain panel to take part, it needs one place where a list choice is reported, and that report must come only when the chosen entry really changes. Otherwise a command that sets a list to the index it already holds would run that list's handler again. I am adding the hook to PlainPanel itself and not to the recorder subclass, so every user of the plain panel gets the same behaviour.

The edge cases to pin down are these. A fresh list has nothing chosen, which reads as -1. Choosing -1 again raises nothing. Choosing index 2 raises once, and choosing 2 a second time raises nothing more. The text of the list follows the chosen entry. An index past the end, or below -1, throws std::out_of_range, and so does any choice in a list that has no entries. A failed choice leaves the earlier one in place. Refilling a list with setEntries clears the choice back to -1 with empty text, so a stale index cannot point into new entries.

The second test covers the control state, which the GUI tests rely on but which has no coverage of its own. Controls start enabled and visible, and check boxes start unchecked. The setters must round-trip for ValBox, LayCombo and focus. setPBar should clamp 140 down to 100. For the frames, the test fixes that after frame 20 and then frame 21 are made visible, 20 reads as visible and 21 does not. I still need to check in the model why 21 behaves that way, so the expectation matches its actual rules.

The recorder's panel overrides setPBar, stepChanged and requestHeight. Those overrides need to stay consistent with this base behaviour, and I should check that they still forward to it where they need to.